Today the monthly chart can only be filled from the whole dashboard's all-time month counts. Callers that hold a timeline of their own, either per day or per month and covering a chosen range or all time, have no public way to put it on the chart. The bars and labels should follow that timeline, with labels fitted to the width for ranges. Months of all time should look exactly as they do now.

MonthlyChart has one public feeder, setData, which passes countByYearMonth to setScaledRows with Scale::allTimeMonths. The rangeMonths and days scales already exist, and so does the label fitting behind fitsLabels. But setScaledRows and Scale are protected, so only a subclass can reach those scales. I could make setScaledRows public, but that would expose the internal Scale enum and let callers pick a scale that contradicts their data. I'd rather have the caller say what they actually hold. They give the TimeUnit from the view counts and whether the months span a range or all time, and the chart maps that to a scale. Day timelines always become Scale::days. Month timelines become rangeMonths only when the span is range, and allTimeMonths otherwise, so by default an all-time month timeline renders just as setData does. With that in place, Scale and setScaledRows can move to private. I need to check whether anything derived relies on them. The header also needs the view-counts include for TimeUnit.

Tests should drive the real chart at several card widths with range timelines of days and months. They should confirm that fitsLabels and showsDays match the input, that keys come through in order, and that the x labels don't overlap or spill past the chart. A minimum number of labels should still show, including after the window narrows.